When the station sends a backlog to the central database, the sending competes for the cores with the pressure view, and the view's frames stall. Background sending should yield to the interface, so that the live pressure view stays smooth while a backlog drains.

The central sender's thread currently runs at normal priority, and it sends records back to back. On a busy machine the scheduler hands it time slices as readily as the interface thread. A nice value alone does not fix this, because a niced thread still gets slices of several milliseconds, which is about as long as one frame of the pressure view. So I put the calling thread into SCHED_IDLE. Then it only runs on a core that nothing else wants. If sched_setscheduler refuses, I fall back to setpriority with 19. On Linux both calls act on a single thread when given the id that syscall(SYS_gettid) returns, so the rest of the process keeps its normal priority.

The helper lives in the platform process code. The sender calls it at the start of run(), and the header comment says it is for background data threads only, never for the interface. Priority alone does not cover every case, so I also add a short gap after each record sent, recordGapMs. The crash test sets it to 0 so that its kills still land mid-send. A benchmark of the whole frame cycle while a backlog is being sent should pin down that frames stay close to the cycle without sending. Running the local database server in the idle class there keeps its load from skewing the result.